On the My Leagues page, with the live timer running, each update cycle refreshes one league row in turn, and it does this by moving the row selection. So if the owner clicks a league (say Beta) and the cycle then moves on to another (Alpha), the highlight jumps away. "Remove League..." then asks about whatever row the rotation last touched, not the one the owner picked. The rotation should keep going as before but leave the owner's selection and its sky-blue highlight alone. Remove should always name the league he chose, and a new click should move the highlight.

Today the live cycle on the My Leagues page walks through the rows by setting the grid's selected row. The existing test reads it back through MyLeaguesSelectedRow and expects 1, 2, 1 over three ticks. That mixes two things: the row the rotation is refreshing and the row the owner has chosen. Anything that acts on the selection, Remove League in particular, follows the rotation rather than the owner. I plan to give MyLeaguesPage its own field, rotation_row, with 0 meaning none. The cycle writes to that field and never touches selected_rows. The rotation test then checks rotation_row and still expects 1, 2, 1, so the wrap-around behaviour is pinned unchanged.

Colour is the second problem. PaintMyLeaguesRow repaints a row from its data, and if it clears backgrounds when the rotation refreshes a row, a selected row loses its sky blue. Or, if the selection colour only goes where the rotation last painted, the highlight shows on the wrong row. I want PaintMyLeaguesRow to put the selection colour back when the row it paints is selected. I also want a separate PaintMyLeaguesSelection that paints the selected row sky blue across every column and clears every other row's background, for use after a click. The row-click handler probably needs to call it, and whichever code the live cycle uses for its refresh needs a look, so it writes rotation_row instead of selecting.

The new test clicks row 2 (Beta) and ticks twice. That leaves rotation_row at 2, which happens to match, but what counts is that the selection stays 2 and the colours are right: every column of row 2 is sky blue and row 1 has no background. With the prompt answered No, Remove must still ask about "League ID: 10002  Beta". A click on row 1 then has to move the colour there and clear row 2. A grid-level test can also check that repainting a row keeps the whole selected row coloured.